When a channel is switched on but the set-up frame we send asks the interface for no value for it, the capture still hands that channel data. The decoder deals the incoming stream to the channels in turn, so such a channel ends up with values that belong to the other channels. This happens with a derivative, best line or area placed on a channel, a sensor the interface does not report there, own-data columns, and a cart's quantities next to an absent sensor.

These channels should stay empty, and every other channel should keep its own values. The internal temperature should be requested only while channel 4 is taking samples.

Right now the set-up frame and the channel state can disagree. `BuildSetupFrame` decides which channels the interface sends values for, and `ValuesPerRoundBySetup` reads back how many values each channel gets per round. The channels the capture treats as on come from `m_abChannelOn`, a separate source. With `nSetupOption` at 1, the frame asks for the internal temperature on channel 4 even when `abInUse[3]` is false. So the interface sends a value that nothing is set to receive, and the in-turn decoder hands it to the next channel.

The cause is a missing rule. A channel that is on because of its unit (a derivative, a best line, an area, an own-data column) is not necessarily a channel the interface fills. The same holds for a sensor on a channel whose range byte says nothing is reported there. Nothing currently asks "is this channel on but unasked for?" before a capture. I want one place that answers it from the capture state: `ChannelsLeftEmptyBySetup(st, bDealtInTurn)`. It returns, per channel, whether the frame leaves it empty. In-turn dealing and the digital input modes behave differently, so the flag matters. A derivative on channel 2 is empty only when the stream is dealt in turn. A cart's quantities beside a sensor that is not there leave channel 3 empty in both modes.

The alternative is to keep refusing the Start whenever `ChannelMisdealtBySetup` finds a mismatch, as the emulator test expects for a cart whose distance channel was taken by a derivative. That is right when a value truly has nowhere to go. But refusing a capture just because a computed column is on is too harsh. The better result is that the channel is left empty and the rest is dealt as the interface sends it. After the empty channels are switched off, `ChannelMisdealtBySetup` should return -1 in every case.

For the temperature, I change the frame itself. Byte 18 should be 0 unless channel 4 is in use, and 4 once it is. `ValuesPerRoundBySetup` should then give channel 4 a value only in the second situation. That keeps the frame from requesting a value no channel takes. The existing comment needs rewording to say the temperature is channel 4's value and is asked for only while channel 4 samples.

Several cases must not come out empty. These are the internal temperature itself (code 660 with the option set), a sensor chosen by hand for a channel the interface calls empty (range 4), the sum channel, Bluetooth LE mode, and single-sensor mode. In the last two the frame does not govern dealing the same way, so a derivative there stays. Own-data columns with range 10 on channels 1 and 2 empty both channels when the stream is dealt in turn, and neither otherwise. Channel 1 in the base state is a reported voltage sensor with range 0xA1, so it must never be flagged. Channels left at code 1 count as off.

The test should run a table of these cases from one base state, one after another. For each, it checks both modes of the new function, then switches off the in-turn empties and confirms `ChannelMisdealtBySetup` finds nothing. Each failure message should name the case. Separately, the frame test should pin byte 18 and the per-round counts with channel 4 off and then on. How the capture path uses the new function when it starts still needs checking. Its handling of a cart that disappears from the report, which changes alongside this, also needs a look, so the empty-channel rule and the refusal message stay consistent.